Test installs are made in temp folders named from the process number and a counter, but process numbers repeat between runs. A fresh install can then land in a folder left over from an earlier run and pick up stale files. Each fresh install should always get a folder that did not exist before.

FreshInstall builds a folder path under the temp directory from "zel program ", the current process id, a dash and an incremented static counter. It then copies the source tree into that path. Within one run the counter keeps the names apart. Across runs, though, Windows reuses process ids, and the counter probably starts again at the same value, so a later run can produce a name that an earlier run already used. If that folder was never cleaned up, CopyTree writes over it and old files linger, which makes an install that is supposed to be fresh quite different from a fresh one.

The smallest fix is to keep the naming scheme and keep incrementing the counter until GetFileAttributesW reports INVALID_FILE_ATTRIBUTES for the candidate path. I would rather do this than delete the old folder, because an old folder may still be in use or may fail to delete. The space in the name stays, since the quoted autostart value depends on it. A test should create the next expected folder in advance and check that FreshInstall returns a different path that starts out empty except for the copied tree.